Coefficient levels whose dequantised value exceeds what the inverse transform can take are not reliably clamped when they arrive through the coefficient reader's short direct-table codes. With large matrix weights and quantiser scales, such as the largest flat non-intra weight at the largest scale, these out-of-range levels can reach the transform unclamped. The same code must decode to the same clamped result whichever path reads it, including the fast path that reads blocks straight from the ring. The common case should stay fast.

Right now the block sink takes `put(i, magnitude term, sign)` from both the direct-table path and the general-code path. It assumes the short codes stay in range. The scaled matrix already carries a per-position `limit`, so the check can be made per matrix instead of per coefficient. In `MakeScaledMatrix` I take the largest level any direct-table entry can carry, which needs a new `GetMaxLevel` on `DirectCoefficientTable`. For intra that is the larger of the two intra tables. I turn it into a magnitude term and apply each position's scale and the dequantiser's shift, which depends on intra and on `syntaxMode_`. If every position stays within its limit, I record true in a per-matrix flag. If the table has no positive level, it counts as not fitting.

`BlockSink` and `DecodeBlockRun` then gain a `kClamp` template parameter. The choice is made once per block run from `MatrixFitsTableCodes`, so the usual case keeps its unclamped store. Both reader paths call a `Clamped` entry on the sink. The sink probably compiles it down to the plain store when clamping is off. The flag is cached together with `scaledFor_`, so forgetting the matrices also forgets it. The test should use the maximum flat non-intra weight and scale across several P pictures. It should check that two levels past the limit decode identically while a smaller one differs.